The test helper's story description type is named rhtest::engine::StorySpec. It sits beside the engine's vantrel::ChannelSpec, so the two read as the same kind of thing when the helper's type is only test seed data. Tests should use a name that says it is fixture seed data and keep the same fields and behaviour.

The test engine header declares a struct with headline, summary, url, enclosureUrl, bundletType, category, published and attributes, and addStory(channelId, const StorySpec&) takes it. In the helper source, addChannel fills a vantrel::ChannelSpec the same way. The shared "Spec" suffix blurs which type belongs to the engine and which is test seed data, so I want one naming convention: StorySeed for the story fixture and ChannelSeed for the channel description addChannel fills. That second rename touches the vantrel type itself, so I need to check where it is declared and every place that uses it. I'm doing a straight rename instead of a typedef alias, so the old name doesn't linger and get used again.

No field or behaviour changes. Every test that builds a story has to follow, whether it uses the full rhtest::engine:: qualifier or the eb:: alias. That includes the helper playable and the test PlaceFilesComesFirstWhenItCanBeDone in this file, the usage comment in the header, and the addStory declaration and definition. Nothing new needs a test. The existing suite compiling and passing unchanged is the check, and a grep afterwards for any leftover StorySpec or ChannelSpec.